Compacting a database takes longer than it needs to. After the copy has been checked, the full sync to disk still waits on its own before the copy can be renamed into place. The durable flush should overlap the verification so the total time is roughly the longer of the two, while the copy still takes the destination name only when both the check and the sync succeed.

Right now CompactDatabase writes the partial copy, then starts a jthread that only calls startWriteback(partial) while checkCopy reads the copy back. After the scope closes and the thread joins, it calls syncFile on its own. So only the handoff to the disk overlaps the check, and the actual wait for the data to reach the disk still happens afterwards, in series. Since the sync is mostly waiting and the check is mostly reading, I can run syncFile itself in the thread and drop the separate writeback step. Keeping a writeback kick followed by a later sync would leave the main wait outside the overlap.

The thread can't write into e, because checkCopy uses it concurrently, so the sync needs its own EngineError and a bool result, both read only after the jthread joins at the end of the scope. The check failure should still be reported first. A sync failure then gets its own error through failAndClean. The rename stays last. A test should show that a sync failure removes the partial file and leaves the destination absent, and that a check failure still wins over a sync failure. Whether startWriteback is still used elsewhere needs a look.